Preparing the sky tables for a chart currently builds every date and horizon stage, including the Milky Way and zodiacal light isophote sets in both their filled and line forms. Most of that work goes unused: only the zenith chart draws those sets, and it draws one form of each. A chart should build only the sets it actually shows.

BuildSkyStages fills every empty stage in one pass. It precesses stars, star names and constellation labels, converts both the filled and the line Milky Way and zodiac sets to equatorial through a loop over lineSet, and then moves everything to the horizon. EnsureSkyTables calls it for every chart, and it also serves the labels of a mouse press, so both sky views pay for all four isophote sets even though DrawMilkyWay and DrawZodiacalLight read only the one chosen by MILKYLINES or ZODIACLINES. I will split the work into per-table functions, each of which builds the date stage and then the horizon stage only when that stage is empty. To keep their signatures short, they take a small struct holding jd, the Sun's longitude, west longitude and latitude.

EnsureSkyTables will then ensure only stars, star names and constellation labels. Each draw routine will ensure its own set, for the current lineSet, just before it reads the Horizon points, so toggling between filled and line builds the other form on demand. The zenith chart needs a helper that turns a SkyMoment into the new struct. BuildSkyStages stays as a wrapper for any other callers, which I still need to check. While I am in HorizonFrame, I can cache the sine and cosine of the latitude once instead of recomputing them for every point. A test should check that after EnsureSkyTables the isophote horizon sets are still empty, and that drawing one form fills that form and only that one.